The games compiler builds GAMES.DAT from the definition files alone, so the odds of winning that the solver has measured for a game never reach the compiled data. When a definitions directory keeps these measurements, the compiler should fold them in. Mistakes in that file should be reported like definition errors.

Right now CompileGameDirectory reads every "*.games" file, collects parse failures and FileError exceptions into errors, and returns CompileGames straight away. The solver's stats command is about to print a measured-odds line: game number, deals, won, lost and unknown counts, plus the position limit. That line is meant to be kept in a file inside the definitions directory. I'll compile the games first, then check whether that file exists, using the error_code overload with the same error variable the loop uses. If it is there, I parse it and apply the odds to the compiled games.

Applying the odds after compilation keeps CompileGames unchanged and lets ApplyMeasuredOdds match entries to games that already exist. A missing file is fine and leaves the games as they are. A read failure becomes a DefinitionError with line 0, the same as for definition files. Parse and apply problems go into errors under the file's name. Tests should cover a directory without the file, a valid line that changes a game's odds, a line with a bad format or an unknown game number, and an unreadable file.